The helpers that read a whole stream into a string, write a string into a stream, and allocate a BSTR from text live under the XML runtime. Yet the CUPS command, the merge command, the print-ticket API, the pipeline and the tests use them for plain text with nothing XML about it. These helpers should sit with the other COM text code, so that callers stop depending on the XML layer for generic stream and string work.

This file turns a ticket string into an HGlobal stream in ToStream, and in MergeTicket it reads the merged result back into a string. Both go through Runtime::Xml::WriteWholeStream and Runtime::Xml::ReadWholeStream, pulled in from runtime/xml/XmlText.h. Nothing in that work is XML. It is byte copying against IStream, and the namespace ties the CLI to the XML layer for no good reason. I'm moving these helpers, along with AllocBstr, into the com area beside Text.h under a new StreamText.h in the Runtime::Text namespace. I'm not leaving them where they are with re-exports because that would keep the misleading name alive.

Every caller switches its include and qualifier together: the CUPS file, the merge command, the PT API, the pipeline property bag, the DOM shim and the xpsom factories. The XML code that still uses the helpers includes the new header too. The function bodies don't change, so behaviour is the same. Tests should confirm that a merged ticket still round-trips byte for byte through ToStream and MergeTicket, including an empty string.